The dialog-language test runs every launcher dialog through all seventeen languages inside one test body, using one launcher. In a sharded run that single test cannot be spread: it lands on one shard, and that shard takes far longer than the rest. The language list is also copied by hand into several test files, so adding a language means editing each copy. I want this test split so a sharded run spreads the languages across shards. I also want it to draw on the one shared language list.

Right now EveryDialogFitsEveryLanguage is a plain TEST_F on DialogLanguagesTest. It sets the drive's available space to 7 << 29 bytes, the 3.5 GiB red figure. It then loops over a file-local kLanguages array. For each code it switches the launcher's language over the channel and collects layout faults into faults_. The test ends by expecting faults_ to be empty. Because the whole sweep is one test, gtest's sharding cannot divide it. The hand-kept array also duplicates the ones in the setting, main form and pre-DLC tests, which are moving to a shared kWindowLanguages in windows/window_languages.h.

The other look tests become one case per language, through ValuesIn(kWindowLanguages) with LanguageCaseName. Here I'd rather not do that, because each case starts a launcher of its own, and seventeen launchers for this test is a lot of startup. A middle ground is a small fixed number of groups. I'll put it in a constant kLanguageGroups of 4. The test becomes a TEST_P on a subclass that adds WithParamInterface<int>, instantiated over Range(0, kLanguageGroups). Each instance walks kWindowLanguages and takes the entries whose index modulo the group count equals GetParam(). The split is round-robin, so a new language falls into some group on its own, and every language lands in exactly one group.

The drive setup, SCOPED_TRACE and the faults_ check at the end stay per instance. A fault now reports inside the group that hit it. The include of windows/window_languages.h is needed. A test of the split should confirm that the four groups together cover every language exactly once. It should also confirm that each group still fails on any layout fault.